The session command group can show a whole session or copy one, but it has no quick way to see how big a session is. Users want a `session stats FILE` command that prints, as JSON, how many contacts there are by status, how many groups and Mailtray items, and the file's size. A damaged file should fail with no output.

Right now the only way to get counts out of a session is to dump it with `session show` and count by hand, which is heavy for large files. I'll add a "stats" subcommand beside show and copy. It opens the file through openSessionForCommand, like show does, and then prints one small JSON object. Under "contacts" it gives total and live counts from the session, plus a tally per ContactStatus: subscribers, prospects, customers, doNotContact and deleted. Any status code that none of these cover counts as "other", so a stray code still lands somewhere. The object also carries the group count, the Mailtray count and fileBytes, taken by stat on the path.

In the CLI test, rich_session.qmz should give total 4, live 3, one each of subscriber, customer, doNotContact and deleted, 3 groups and 2 Mailtray items, and fileBytes should match std::filesystem::file_size. A copy cut off at 500 bytes must exit with code 1 and print nothing to stdout. That shows the open fails before any JSON is written.